Every test program carries its own copy of the helper that turns a thrown Exception into its message, and the mail tests have their own prompt-caption filter. One copy even reports "no error" with a sentinel text instead of an empty string. The shared test support should offer one helper with one behaviour for all tests, so they stay consistent.

In this file, ErrorOf catches an Exception and returns its Message. When nothing is thrown it returns the literal "<no error>". The render/validate test compares against that sentinel to decide whether to check the result or the error text. The other test files define the same function but return an empty QString, and the mail test also has a private AskedWith filter over TUserPrompt::Asked(). I'm moving ErrorOf and the caption filter (as PromptsWith, plus PromptTexts) into the test environment support, declared in its header with the contract "empty when it raises none". Then I delete the local copies.

With the shared version, the sentinel comparisons here have to become isEmpty() checks. Otherwise an uncaught-free call would be mistaken for an error. One edge case: an Exception with an empty message now looks like success. That was already true in the other files, and a message that is exactly "<no error>" no longer counts as special. The existing QCOMPARE cases against expected should keep passing unchanged, which is the check that matters.